The test table in the element-type format test, `formats_fill_only_streams_of_their_element_type`, packs two or three format cases onto each line in aligned columns. That layout is hard to read and hard to review. Adding or moving one case forces the whole line, and often its neighbours, to be re-aligned. It is also not how the project's formatter lays the table out, so an automatic format pass keeps rewriting it. I want the table laid out the way the formatter produces it, with the continuation line of the dtype-name ternary indented to match. No test case or expectation should change.

The test builds an array of `FormatCase` entries, each holding a format string, a dtype code and an expected acceptance flag. It then runs every entry through `buffer_type_refusal`. Right now most entries are packed into rows of two or three, padded with spaces so the columns line up. A few entries stand alone on their own line because they use a ternary: the `little ? "<d" : ">d"` pair, and the `sizeof(long)` and `sizeof(void*)` cases.

The padding is hand-made and fragile. Every edit means re-aligning a block, and a diff to that block shows several unrelated cases. The project's formatter probably does not keep this bin-packed column layout, so it reflows the table on every format pass. The fix that fits this code is one initializer per line, which is what the formatter gives for a braced list with a trailing comma. I could instead wrap the table in formatter-off markers to keep the columns. But that keeps the edit cost, and it hides the table from future formatting. One entry per line also matches the ternary entries that already sit alone.

The refusal check has a second spot. Inside `if (refusal)`, the argument to the second `EXPECT_NE` uses a ternary across two lines: `c.dtype <= kDtypeF64 && c.dtype != 0 ? dtype_to_string(c.dtype)` on one line and `: "dtype code"` on the next. The colon on the second line is one column off from where the formatter places it. It needs to move by one space so it lines up under the question mark, as the formatter expects. The condition itself does not change.

This must be purely a whitespace change, and the main edge case is losing or reordering a case while splitting rows. I should count the entries before and after and keep their order. Some pairs look like duplicates but are not. `"q"` appears with both `kDtypeF64` (false) and `kDtypeI64` (true). `"f"` appears with `kDtypeF64`, with `0` and with `99`. `"B"` appears with `kDtypeF64` and with `99`. `"H"` appears with `kDtypeU16` and `kDtypeF16`. Each of these must survive with its own flag. The entries that depend on endianness and platform must keep their expressions exactly: the `little` ternaries, `!little` for `"!d"`, and the `sizeof(long)` and `sizeof(void*)` choices. The trailing comma after the last entry should stay, so the formatter keeps one entry per line.

Nothing else needs to change. `FormatCase`, `buffer_type_refusal`, `dtype_to_string`, the refusal-message checks and the loop all stay as they are. The endianness probe that sets `first_byte` and `little` stays too.

No new test is needed, because the existing one is the thing being touched and its behaviour must not move. It should still pass on both little- and big-endian reasoning. It should still check that each refusal names the quoted format. It should still check that each refusal names either the dtype string or "dtype code", the second for codes of 0 or above `kDtypeF64`. Running the formatter over the file afterwards should leave it unchanged, and that is the real check that this layout is the settled one.